The simulated SQL Server's scenario files cannot express some things that real servers have and that client tools check. A database is always online, and nothing records who owns it. A login is only a name and a password, and every login acts with full rights. So nothing can be tested against a database that is offline or stuck part-way through a restore, or against a login that lacks sysadmin or holds only some database roles. Scenarios should be able to state these things and keep them when saved. Existing scenarios must load and save exactly as they do now.

Today readDatabaseOptions reads only a database's files and whether its user access is SINGLE_USER. writeDatabaseOptions writes those two back, and only when they differ from the default. On the login side, modelFromJson builds each Login from just "name" and "password", and modelToJson writes those two keys back. The header now gives Database a state (Online, Offline, Restoring) and an owner that defaults to "sa". It gives Login serverRoles, which defaults to sysadmin, a list of per-database role pairs, and a sid(). The executor code uses these for DATABASEPROPERTYEX status and SUSER_SNAME. The model file has to load them, save them and provide the lookups.

For the database state I read a "state" string. "OFFLINE" and "RESTORING" map to the two non-default enum values. Anything else, including a missing key, leaves the Online default in place. That keeps old scenarios unchanged without my having to spell out "ONLINE". The owner comes in with a default of "sa". When writing, I follow the file's existing habit of emitting only what differs from the default. State goes out only when it is not online. Owner goes out only when it is not "sa", compared without regard to case, so a scenario that wrote "SA" does not gain a new key on save.

For logins I build each Login field by field and drop the brace initializer, since the roles now have to be filled in as well. The header comment says a missing "roles" key means sysadmin. So I clear the default list only when the key is present. An explicit empty array then means a login with no server roles, which differs from omitting the key. "databases" is an object mapping database name to role. Each entry becomes a pair, in the object's iteration order. On save, "roles" is written only when the list is not exactly the single entry sysadmin. "databases" is written only when it has entries. I considered storing per-database roles as a map keyed by name. But the header already settled on a list of pairs, and a JSON object gives me unique keys anyway.

Model::login does a case-insensitive lookup over logins and returns a const pointer, mirroring database(). Login::sid has to match what sys.databases.owner_sid shows. For sa that is 0x01. For any other login it only needs to be 16 fixed bytes that are stable per name. An MD5 of the lowercased UTF-8 name, hex-encoded in upper case, gives exactly 16 bytes, and it stays deterministic across restarts without storing anything. That needs QCryptographicHash included. The lowercasing keeps the SID the same however a client spells the login.

One edge case: QJsonObject iterates in key order, so a round trip may reorder databaseRoles. It looks harmless, but anything that depends on that order probably still needs a look. A role value that is not a string reads as an empty string. Callers that match on "user" and "db_owner" should tolerate that.

Tests should round-trip a scenario with an offline database and a restoring one, and a non-sa owner. They should include a login with explicit roles, one with an empty roles array, and one with database roles. A legacy scenario should serialize back with no new keys. The SID checks are that sa gives 0x01, and that other names give a 34-character string that is the same across letter case.